When the benchmark cannot write one of its results files, the message box says that it failed but never says why. A sheet that exists but cannot be read is also silently treated as empty, and the program then overwrites it, so all earlier runs are lost. After a run, each file that was left untouched should get a short line giving the reason, and earlier results must never be destroyed.

Today the results writers open their files with fopen, read them with ReadOpenFile, and write them with WriteAndClose. On failure they show a message box but give no reason. In AppendXlsResults, a read that fails still leaves the content empty, and the code then truncates the file and writes only the new block. The fix is to route every replacement through the shared file-replace code (ReplaceFileOrNote, plus ReadResultsFile, which refuses to rewrite a file that exists but cannot be read). Each refusal is noted with its reason. Someone then has to print those notes once, at the end of the program. In this file I split the body into RunProgramSteps, inside the anonymous namespace, and have RunProgram call ReportFilesLeftAlone(ResultsCaption) after it. That way every early return, including the fatal paths, still reaches the report, and I do not have to add the call to each return.

The setup tool's Write needs the same treatment. I should probably check that the results page and the text report use the same path too. An end-to-end test should run under a read-only install folder and a file-size limit. It should check that the earlier contents survive and that one reason line per file appears last on the output.